When a chat session floods the overlay with lines, each line is handed to the UI thread on its own and laid out and painted separately. Fast bursts make the overlay fall behind and eat the thread that input and painting need. Lines that arrive faster than the screen refreshes should be shown together, with one layout and one paint for each group. The stored lines, the trimming of old lines and the final view must still come out exactly as they would if the lines were added one at a time.

Today `AddBarrageMessage` handles a single record. It replaces image tags and drops the line if the text comes out empty. It cuts the name and text to their shown lengths and stamps the time from `m_clock`. While the store holds no more than `kStoreLimit` lines, it simply shows the record. Otherwise it erases the oldest `kTrimCount` entries, calls `RefreshAllMessages` and then shows the record. The record is pushed onto `m_vecMessages` last. So every incoming line touches the document by itself, and after a trim the whole view is rebuilt just to show one line. Under a flood that per-line layout is the cost. Along with this, the session will queue lines and drain them in chunks, so I need an entry point that takes many lines at once.

I'll split the work into two stages. First I update the store line by line with exactly the old rule: each line is cleaned, cut and stamped, and the trim check runs before each push. That way a batch big enough to trigger several trims ends with the same store as adding the lines one at a time would. Then I update the view once, inside a single `beginEditBlock`/`endEditBlock` on the rich edit's document. If any trim happened, I rebuild from what the store kept, which now includes the new lines because the refresh runs after the pushes. Lines that a later trim in the same batch throws away are never laid out. If no trim happened, I show only the last `added` entries. If every line was empty, I return without touching the view. `AddBarrageMessage` becomes a one-element batch, so there is a single code path.

I considered showing each line as it is stored and rebuilding on trim, as the code does now. That still lays out lines that are about to be dropped, and it breaks the one-layout-per-batch goal. I still need to check that `RefreshAllMessages` clears and rebuilds the document correctly while an edit block is open. I also need to confirm that it lays out the whole store the way the old show-after-refresh sequence did.

A test should add the same lines both ways, as one batch and one at a time, and compare the stores. The batches should cross `kStoreLimit` once and more than once. The test should also compare the resulting document text and check that a batch of only empty lines changes nothing. A benchmark counting viewport paints under a flood would show whether the batching actually pays off.